Undoing a run by its journal on MariaDB fails to find some rows. A key column the run also changed is looked up by its hex image instead of its value. A float or double key never compares equal to the text the driver read back. A numeric key is written as a quoted string. Beyond that, a trigger can write more to a row, or keep it out of the update, so the journal can disagree with what the table actually holds. Undo and redo should find each row by its key as the run left it, written as the column's own type.

Today `undoImagedRow` builds its where clause from `row.keyValues`. When a key column is also one of the image columns, it swaps in the image and treats it as a literal if `dialect.imagesAreLiterals()` says so. That works for an engine whose image is itself a literal, like SQLite's quote(). On MariaDB the image is `hex(...)` or a cast to char, so the non-literal branch ends up writing `key = <hex digits>`, which matches nothing. The same branch writes the raw value with no regard for the column's type. `heldBefore` does something similar: for a non-literal key it always emits `dialect.literal(...)`, a quoted string, even for a number. A float key compared with that text, read back as a double, is never equal.

I want the caller to own "the key as the run left it" and this file to stop guessing it from images. The journal side already knows which changed columns are keys, so it can compute the left-behind key from the row's after values. The `ImagedRow` comment changes to say `keyValues` are the values as the run left the row, and as it found it for `heldBefore`. `reversed` keeps putting images into the identity only when `literalKeys` is set, and otherwise takes the key as left. With that settled, the image-substitution loop goes away. The non-literal branch wraps its value, a parameter marker or an inline literal, in `dialect.typedValue(..., key.type)`, so MariaDB can cast to float or double. `imageOf` now takes the column type too, because MariaDB images numbers and times as char text and everything else as hex. For the key values to be written back as the column's type, `identityOf` has to carry each key column's real type from the plan instead of a bare name.

For `heldBefore` and the new re-read query I need one helper that turns a key value back into a literal of its column's type. If the column is numeric, the value is non-empty, its characters are all digits or `+-.eE`, and it has at least one digit, I write it bare through `typedValue`. Anything else goes through `dialect.literal` and then `typedValue`. For binary, MariaDB's `typedValue` leaves the literal alone, since its driver reads the bytes themselves. Other engines still need a look at how they handle binary keys.

The trigger problem needs the journal to re-read every journaled row after the update and before it is sealed. That happens in batches on the journal side. This file supplies the query: select the key columns, the read columns, and `imageOf` for each image column, from `selectTarget(table)`. The where clause is an "or" of one term per key tuple, parenthesised when the key has more than one column. A null component becomes `is null` and the rest use the new literal helper. An empty key list must still be valid SQL, so it becomes `where 1 = 0`. Rows come back in any order, and the caller matches them by key.

I considered keeping the image swap and only fixing the literal flag. But the image is not the value on MariaDB, and no flag makes `hex(x)` usable as `x`. Moving the knowledge to where the after values live is cleaner.

Tests should pin down several things:
- `undoImagedRow` with a key that is also an image column on MariaDB compares the key by its value, not its hex.
- A float key comes out as `cast(... as float)` and a double key as `cast(... as double)`.
- `heldBefore` writes an integer key bare and a text key quoted.
- The new query: the column order, the parenthesised composite keys, `is null` for null components, and `1 = 0` when no keys are given.
- A value like `NaN` in a numeric column is quoted, not written bare.